The socket-owner lookup benchmarks report misleading numbers for every lookup after the first. The test host only grows and never shrinks, but the benchmarks run one lookup through every socket count before the next lookup starts. So the caller lookups meant to run at 0 or 2000 sockets actually run against a host already grown to the largest count. I want each count to mean what it says for all three lookups, the serving one, the exact caller one and the any-address caller one, in both kinds, so the results can be compared across counts.

Right now each of BM_ServingOwner, BM_CallerOwner and BM_CallerOwnerAnyAddress is registered on its own through the BENCHMARK macro with Apply(Counts). Counts adds argument pairs for sockets 0, 2000, 20000 and 50000, each with kind 0 and kind 1. The library runs benchmarks in registration order, so BM_ServingOwner goes through all four counts, then BM_CallerOwner starts again at 0. The old comment on Counts already says the intent is "each count … before the host grows", and the host keeps the sockets it has already opened. That means BM_CallerOwner and BM_CallerOwnerAnyAddress never really see a small host. Their low-count rows are probably measured at 50000 sockets.

Adding a shrink step to the host would fix the order problem too, but tearing down tens of thousands of sockets between runs is slow and fragile. The simpler fix is to order the registrations so the counts only ever go up. I will drop the macros and Counts, and register from one static initializer that returns a bool. The outer loop goes over the socket counts and the inner loop over the three lookups, with a RegisterBenchmark call for each name and function pointer. Each call gets Args({sockets, 0}) and Args({sockets, 1}) and keeps the microsecond unit. Iterating a braced list of std::pair needs <utility>. The names passed stay the same as the function names, so output rows keep their familiar labels, with the arguments as a suffix as before.

To check it, I'll run with a listing flag and confirm the order: all three lookups at 0 sockets, both kinds, then the same at 2000, and so on. I should also confirm that no other BENCHMARK registration for these functions remains, so nothing is registered twice.